After a note is saved, there is no way to hand the user a packed copy of it. The user wants a single zip of the saved document, or a self-extracting program that shows its messages in the chosen language. Only the package should remain afterwards, and a failure must be reported and must not lose the document.

Today the note saver can only write a document: Save goes through a temporary file and sets FError on failure. Nothing wraps the result for distribution. The platform archive code already offers TZipArchive::Create and TSelfExtractor::Write, so I only have to chain them. I build the package name from the document's path and completeBaseName, so "note.rtf" becomes "note.zip" or "note.run". The zip entry gets just the file name, with no directory. For the self-extracting case I write the .run from the zip and then delete the intermediate zip. I remove the original document only after every step has succeeded. If a step fails, I return an empty string, leave FError set, and keep the document.

I also need to declare the method in the header with this contract. A test should check several things. Packing without self-extraction gives "note.zip", and its only entry is "note.rtf". The source file is gone afterwards. Self-extraction gives "note.run". An absent document gives an empty result.